Two runs that share one data folder, whether in this program or in two programs, can write and delete each other's numbered candidate files ("返回诗句集" + number + ".txt"). A run that is killed leaves its candidate files and half-written temporaries behind, and a later run finds them. The folder's candidate files should belong to one run at a time, with a way to stop while waiting. When a run takes the folder over, whatever a killed run left should be cleared.

Today this file only writes, reads and deletes candidate files by number. DeleteCandidateFiles removes a given range, so anything outside that range stays behind. That includes a higher-numbered file from a killed run, and the temporary forms a save leaves, such as "返回诗句集7.txt." followed by a random suffix. Nothing keeps a second run off the same folder. I want a lock file, "返回诗句集.lock", in the folder. It should be taken through the platform FileLock, so the OS drops it when the holder dies, even if it is killed. A pid file or a marker file would outlive a killed process, which is why I am not using one.

Acquire retries TryLock every 20 ms until stop() turns true. It calls waiting() once, the first time it finds the lock held elsewhere. If the lock file cannot be made at all, as in an unwritable folder, it returns an object whose Held() is false, and the run goes on without the lock. Once the lock is taken, it deletes every candidate file. The match has to be exact: "^返回诗句集[0-9]+\.txt(\..*)?$". That leaves alone names like "返回诗句集说明.txt", the bare "返回诗句集.txt" and the lock file itself. The tests should cover the cleanup with 600 files plus those decoys, waiting() being called exactly once against an external flock process, the lock being free again after that process is killed, and a missing folder giving a single try. The smart-random run also has to take the lock, and its test now expects file 5 to be gone.